When the prefix normaliser cannot write its renumbered copy, `mycheck_qbf` exits the process on the spot. It should report the failure to the caller instead, so the program's entry point can print the single error line and return code 1. The test must check the full message text.

Today `mycheck_qbf` handles an unwritable copy by printing one line to standard error and ending the process with exit code 1. Its own test has to use `EXPECT_EXIT` because of that, and the check only matches a substring of the message. I want the normaliser to raise a `FatalError` carrying code 1 and the one line meant for standard error. `main` gets a thin wrapper: the existing body moves into `run`, and `main` catches `FatalError` and hands it to `reportFatal`. That keeps the exit code and the output the same for users, and it makes the failure testable inside the test process, without a death test.

The header comment needs to say that a `FatalError` is raised instead of an exit. In the test, I catch the error through the `fatalOf` and `expectFatal` helpers. These probably come from `support/FatalCheck.h`, and I still need to check their argument order. The test should pin down code 1, nothing on standard output, and the whole error line anchored with `$`. That line names `in.qdimacs.tmp`, then "cannot write the renumbered copy of" a path ending in `in.qdimacs`, then a non-empty reason and a newline. The dots need escaping in the pattern. The existing checks still apply: the outcome is `WriteFailed`, the error is non-empty, and the directory listing stays as it is.